Two audio test files each carry their own identical copy of a small helper that sets SDL_DISKAUDIODELAY to 0 so disk-output captures run fast, then restores the old value. Keep one shared copy instead, so the two cannot drift apart and future capture tests can reuse it.

This test's Capture function, which plays a file looping for about 100 s of mixed sound, defines a local TFastDisk class. Another test defines the same class for its ThroughSdlMixer and ThroughOutput. The constructor saves any existing SDL_DISKAUDIODELAY, sets it to "0" so the disk driver writes as fast as the mixer mixes, and the destructor restores the saved value or unsets it. Nothing differs between the copies except their comments. I want one definition in the zandrel::test helper header, next to TDiskOutput, which already does the same kind of set-and-restore on the environment.

Each caller then uses test::TFastDisk, and both local classes go away, so ODR or name clashes are not a concern. I'll delete copying on the shared class. A copy would run the destructor twice and restore the environment out of order. That was always a risk; it matters more once the class is shared. Behaviour should stay the same: the captured samples and the set-and-restore order with TDiskOutput are unchanged, so the existing capture tests are the check. The header probably needs <optional>, <string> and <cstdlib>, and I'll confirm it includes them.